Painted list rows and tiles cut long text off badly when it is server-provided and wrapped for bidirectional isolation. Asset symbols, network lists, names and amount labels can lose their closing direction mark or place the ellipsis on the wrong side. This lets right-to-left names disturb the text next to them. Every painted row that truncates text to fit should behave the same way: the text fits its width, it ends in a proper ellipsis, and mixed-direction content stays contained. This matters most in the assets table, the market list and the leaderboard.

In the assets row delegate, each painted string is truncated with the painter's font metrics and `elidedText` using `Qt::ElideRight`. This applies to the symbol, the subtitle (networks joined by ", " or the name), and the amount cell that concatenates `AssetsTable::_amount(a.amount)`, a space, and `isolatedRun(a.symbol)`. Those strings are built with `isolatedRun`, so they carry invisible isolate marks around user or server text. `elidedText` knows nothing about that framing. When it cuts the tail, it very likely drops the closing mark, so an RTL symbol's direction leaks into whatever follows. Right-eliding also ignores the text's own direction. The same pattern is repeated across many widgets, and the notification list carries its own private `wrappedLines` that elides the same way.

I'd rather not patch each call site separately. I plan to route them all through one helper in a shared text-lines header. I'll call it as `TextLines::elided(text, metrics, width)`, so every row truncates mixed-direction text identically and a later fix lands once. Other call sites pass `QFontMetricsF` with fractional widths, while this file passes `p->fontMetrics()` with ints. The helper therefore needs to accept both without callers converting. The notification wrapping should move into the same header.

Edge cases: text that already fits must come back unchanged. The amount cell's `cells[3].width() - 4` can be tiny or non-positive. Empty subtitles must not become a bare ellipsis. A test should elide an RTL-isolated string at several widths and check three things: the result fits, it has balanced isolate marks, and it shows an ellipsis only when truncated.